Free functions in the r526 library use PascalCase names such as ProgrammedChannels, ChannelsToCsv and ChannelsFromCsv. Member functions and most other code use camelCase, like writeFileAtomically. The mix makes call sites read inconsistently and makes names harder to guess. Free functions should follow the same lower-camel-case convention everywhere, with no change in behaviour.

The channel row copy command collects programmed channels from state_.image and filters them to the span. Paste parses clipboard text against the current band and language. All of this goes through r526 free functions named in PascalCase, while the method ok() and the free function writeFileAtomically are camelCase. The fix is a pure rename to camelCase: programmedChannels, channelsToCsv and channelsFromCsv here, and the same for readChannelList, imageWithChoice, defaultRows, placeRows, choiceProblem, frequencyText, compareImages, the safe-write settings loaders and the CLI backup helpers elsewhere. I rename the declarations and every caller together rather than keeping deprecated PascalCase aliases. Aliases would leave two spellings in the codebase and defeat the point.

File-local helpers get the same treatment. In the settings store, Store becomes openStore rather than store, because the local QSettings variable is already called store. Key becomes key, and since the loops use index as their variable, nothing clashes. Nothing in the logic changes. The existing tests that call these functions, like csvOf and holdsImage, just need the new names. A clean build is the main check, because any caller I miss fails to compile.